The shipped language file's English line and the add-in's built-in English line can drift apart without anyone noticing. Choosing English from the file should show exactly what the built-in line shows, and the tests should catch any mismatch between the two.

The EnglishLineIsTheAddInsEnglishTable test already parses the shipped line for English and compares each field of the chosen table with the add-in's English table. That covers the parsed fields. It does not check the raw shipped line against the line the add-in carries for English, which is addin::englishLine. If someone edits one without the other, the field check can still pass, for example when the difference is in something the parser drops, while the texts no longer match.

I want a direct assertion in the same test that shippedLines().at(1) equals addin::englishLine, both converted with utf8 so a failure prints readable text. Using at() gives bounds checking instead of undefined behaviour if the file has fewer lines. I'm assuming index 1 is the English line in the shipped order, and that deserves a quick check. The test file also has to include addin/ribbon/Labels.h, which is probably where englishLine is declared.